QtNotifier::Show is wrapped in a way that does not match the project's formatter settings, and the same kind of drift appears in a few other sources. The wrapping should be normalised so the formatter check passes and diffs stay limited to real edits.

QtNotifier::Show returns Ok when no QCoreApplication exists. On the application's thread it calls ShowHere directly. From any other thread it calls QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection, and the lambda writes the answer back by reference. None of that behaviour needs to change. The trouble is layout only. The signature breaks before NoticeIcon, and the invokeMethod call puts Qt::BlockingQueuedConnection on a line of its own. With the configured column width, the invokeMethod call fits on fewer lines and the signature can break later.

I will reflow them to what the formatter produces and leave the tokens untouched. The same pass also touches other files: the trailing comment alignment in DayLog and the SystemClock one-liners, which it splits into braced bodies. Those are mechanical edits too. No test is needed beyond the build and a formatter check. Existing notifier behaviour, including the blocking cross-thread path, should stay exactly as it is.